When a client session closes, the adapter state it left behind stays in place. The adapters it put into a non-zero mode stay in that mode with their queues held. The packet, filter-change, adapter-list and WAN events it registered are never dropped. Another session can also change the mode of an adapter that someone else is using. Each session's state should end when that session closes, and a session should not be able to change the mode of an adapter another session owns.

Today AdapterTable stores adapterListEvent_ and wanEvent_ with no record of who set them. AdapterQueue stores packetEvent_ and filterEvent_ the same way. The only cleanup is the whole-table reset, which puts every adapter back to StartupMode and drops both driver-wide events. That reset fits the case where no client is left, but it cannot handle one session closing while others stay open. Mode ownership is also loose: SetMode runs for any session, and the request handler records whoever called it last as the mode session. I will tag every event slot with the session that registered it. The tag defaults to 0 so existing callers are unaffected. The request handlers for setting events will pass args.Session.

ReleaseSession(session) will return early when the session is 0. Otherwise it takes a copy of adapters_ under lock_ and walks the copy without holding the lock. For each adapter, ResetIfOwnedBy handles adapters the session owns. For adapters it does not own, DropEventsOf removes only that session's events. Finally, under eventsLock_, it clears the driver-wide events if their tag matches. The dropped events are swapped into locals so they are released outside the critical section. OwnedByOthers lists the adapters not open to a given session. The mode handler moves to SetModeFor, which reports NotOwner as a request failure. A test should check that closing session A leaves session B's events and owned adapters in place. It should also check that A's adapters return to StartupMode, and that another session's mode change on an owned adapter is rejected.